When saved alarm and in-position settings are applied to a Lorvex card, the "on" value must reach the module ahead of the "logic" value. Nothing checks this argument order today, so a swap would silently configure the servo signals wrongly.

applyCardSettings walks each axis record of a card and calls lorvexMF_SET_ALARM and lorvexMF_SET_INPOS with the slot, the axis, then two values: whether the signal is on and its logic level. The existing settings-file tests probably use records where those two values come out equal, so they would still pass if the code passed logic first. I need to check the call sites in applyCardSettings and make sure they pass on before logic, fixing them if not.

I will pin this down with one test on slot 2, axis 0, where both records are set so that on is 1 and logic is 0. It is one of the combinations where the two orders give different calls. The test expects exactly one "lorvexMF_SET_ALARM(2,1,1,0)" and one "lorvexMF_SET_INPOS(2,1,1,0)" in the call log. It filters by function name so the other calls for the card do not matter. The test also carries a short comment saying why logic must be 0.